The store tests get their scratch directory from a TempFolder helper that lives under the store code, in the Kestrel20ImpExp::testing namespace, and build file paths with its File method. Other parts of the project also need a disposable temporary folder. Keeping a private copy tied to the store is awkward, and it invites duplicates. The store tests should use a single shared test-support temporary folder from the kestrel testing namespace, with their behaviour unchanged: each test still gets a fresh directory and named database files inside it.

Today these tests include the store's temp_store header, pull in Kestrel20ImpExp::testing::TempFolder, and call dir.File("demo.db") to get a path that is passed to CreateDemoStore or CreateStore. DemoDataTest keeps a heap-allocated TempFolder for the whole suite in SetUpTestSuite. The other tests use a stack TempFolder per test or a fixture member. The helper is store-specific only by location and namespace. Nothing about it needs the store.

I'm switching the include to support/temp_folder.h and the using-declaration to kestrel::testing::TempFolder. The shared helper builds child paths with operator/, not File, so each call becomes dir / "name.db". For the suite-level pointer that means *dir_ / "demo.db", and the dereference has to stay. I'm keeping the existing lifetimes: the suite folder still outlives conn_, which TearDownTestSuite resets first. In SharedDataTest, CreateDemoStore and CreateStore still write two distinct files in one folder. I'm not adding a File wrapper to the new helper for compatibility, because that would keep two ways to build the same path.

The same edit has to happen in every store test that used the old header, including the statements tests and the schema test. Once none remain, the old store/temp_store.h can probably go, but I still need to search for other users. The build files also need to link the support helper into these test targets. What the tests pin down stays as it is: row counts scale with the demo factor, shared reference data copies in order, and a created store has its expected qz tables. Because they all go through the new path building, they exercise it implicitly.